When a delete or trash command fails on many files, the failures appear in a plain message box. A long list does not fit the screen and cannot be read or closed comfortably. The failures should appear in a window that fits the screen however long the list is, and that waits until the user has read it.

Today the command code builds its failures as a QStringList of "path (reason)" strings. Those strings probably end up in a message box, which grows with every line. ShellDesktop already routes the program choice and the properties window through OwnShellWindows when the program has installed its own windows, and ShellDialogs implements those in this file. So the failure list should follow the same route. ShellDesktop::ShowFailures hands the report to ownWindows when there is one and falls back to MessageBox with report.ListText() and the caption otherwise. That keeps a path for builds without the Qt windows, and I avoid putting a special case in the command code.

In ShellDialogs::ShowFailures I only build a FailureDialog on QApplication::activeWindow() and run exec(), so it is modal like the program choice. The header comment has to say that the failure list waits for the user. OwnShellWindows gets a pure virtual method for it. The test shell records the reports and keeps them visible as boxes. A test should check that each failed path arrives with its reason text, and that the caption is passed through unchanged.